The command-line tool can draw an entity's path and write region files, but it cannot summarise demos or fix broken ones. Users want a `--info` option that reports levels, players, times and whether each demo plays, with optional JSON output. They also want a `--repair IN.dem OUT.dem` option that writes a mended copy of a damaged demo that plays through to its end.

The kLongCommands table maps each long option to a usage string, a one-line description and a handler. Today it holds only the picture entries, `--path` and `--regions`. The help output is probably built from this table, so a new command only becomes usable and documented once it has a row here. The summary handlers, InfoMain and RepairMain, live in the summary module. I need to include their headers and add two rows alongside the picture ones, so I don't create a separate dispatch path. `--info` accepts several demo files plus `--json`. `--repair` takes an input and an output path, and `--force` probably allows overwriting an existing output.

Repair takes damaged input by design, so it needs fuzz coverage. A "repair" target goes next to the existing ones in the fuzz runner's target list, backed by CheckRepair. That target should show that repair never crashes on malformed demos. Tests should also check that a repaired demo plays to its end, and that the help text lists both new commands with their usage strings.